The help-file writer sources have drifted into two styles. Some code sits inside a project namespace, spells fixed-width types with the std:: prefix and wraps every one-line if or for body in braces. The house style this code is moving to has no project namespace, plain uint16_t/uint32_t/size_t names, and unbraced single-statement bodies. The system and window file writer should follow that style too, so the sources read the same. The bytes it writes for the system and window files must not change at all.

This file builds two internal files of the compiled help output. BuildSystemFile writes a run of tagged records, each a 16-bit code, a 16-bit length and the data, through PutRecord and PutTextRecord. The optional ones (default font, default window, contents file, index file) are written only when their string is non-empty. BuildWindowsFile writes a count and the fixed entry size kWindowEntrySize (0xC4). Then, for each window, it writes a validity mask built from the kValid… bits, string-table offsets, styles, the four rect corners cast from signed to unsigned, and the rest of the fixed fields. All of it works. The only problem is that it is written in a style the project is leaving behind.

Nearby sources are being brought to one convention in the same sweep: the keyword index writer, the full-text search writer and ByteBuffer. They drop the namespace chm wrapper, write uint8_t/uint16_t/uint32_t/int32_t/size_t without std::, and leave out braces around single-statement if and for bodies. Where classes have data members, those get a trailing underscore. This file has no class members, so only the first three apply here. If I leave this file as it is, its functions end up in a different namespace from the code that calls them.

That namespace point is the one that is more than cosmetic. BuildSystemFile and BuildWindowsFile are declared in SystemFiles.h. Once the chm wrapper is gone here, their definitions are at global scope, so the header declarations and every caller must also be global, or the build will fail to link. I still need to check SystemFiles.h, and the SystemInfo, WindowDefinition, StringTable, ByteBuffer and Bytes declarations it pulls in, to see that they all leave the namespace at the same time. Any chm:: qualifier left in callers or tests has to go as well. I'm keeping the inner anonymous namespace, so SystemCode, the constants, PutRecord, PutTextRecord and IsEastAsian stay private to this file.

Dropping the std:: prefix depends on the unqualified names actually being declared. In practice <cstdint> puts them in the global namespace, but the standard does not promise that. I should check what SystemFiles.h or ByteBuffer.h includes, and probably rely on <stdint.h>/<stddef.h> or an include that already makes them visible, so the build does not break on another standard library.

For the brace removal I need to make sure each unbraced body really is one statement. The four conditional PutTextRecord calls and the rect loop's PutU32 each are. Record order must stay exactly the same: default font between title and compiled file, then default window, contents file and index file. The info-type count record must still follow with its zeroed 32-bit value. The casts need care too. static_cast<uint16_t>(data.size()) keeps the same truncating length, and the int32_t corners still become their unsigned two's-complement bit patterns, so negative coordinates come out exactly as before. The constant values, including 0xC4 and the kValid mask bits, stay as they are.

Since nothing about behaviour should change, the test to lean on is byte-for-byte output. One case should build a system file with the optional fields empty and another with them all filled, and compare the records and their order against the bytes expected today. A window file case should include a window with negative rect values and a mix of has… flags, and pin the count, the 0xC4 entry size, the validity mask and the corner encoding. Those tests, along with any existing ones that name chm::, also need their namespace references updated so they compile against the global functions.